Asking the still renderer to denoise while resuming from an earlier sum file should be refused: the resumed sum carries no feature layers for its earlier samples, so it cannot be denoised honestly. The program should exit with status 2 and leave no output picture behind. The still tool's EXR and PNG reading and writing code is also being regrouped, and this denoise evaluation tool must keep working with it.

This denoise evaluation tool reads its reference sum, and each file given to score, through still::readSumFile. Its local writePng helper builds the PNG bytes with still::encodePng and hands them to still::writeFileAtomically. I am moving the still tool's image formats into separate EXR and PNG units. Sum files are EXR, so the reader becomes still::readSumExr, and the PNG unit gets a still::writePng that takes the path directly. I keep the local writePng as a thin wrapper so none of its callers change. I pass the pixel buffer as a std::span<const std::uint8_t>, so I need <span>. The includes for atomicFile.h and pngWriter.h go, and exrFile.h and pngFile.h replace them. I still need to check that Bytes is a contiguous byte container that the span can wrap, and that the new still::writePng still writes atomically. Otherwise a crashed run could leave half a picture behind.

The behaviour change belongs to the still program. Combining --resume with --denoise has to be rejected with exit code 2 before anything is written. The existing DenoiseProgram test, renamed RefusesWhatItCannotDenoise, should pin this down. It writes a one-sample part.exr, then runs --samples 2 --resume part.exr --denoise --out picture.png, expects 2, and expects picture.png to be absent. The existing cases, where --denoise goes with a sum output and must also be refused, stay in the same test.